Configuration mode in the korva executable starts, runs its start checks and then ends, because no main form is handed to it. Engineers need the arrangement form for product types (order numbers, host-number check, saving) to actually open in configuration mode, so the configuration table can be maintained.

In RunModes the executable builds a MainForms value and passes it to RunKorvaMds, but it only carries what the executable has wired in. The comment there says that a mode without its main form ends after its start checks, and the host prints on stderr that the mode has no main form in this build. So configuration mode cannot be used. The form itself now lives in the forms unit with the configuration entry RunConfigurationForms. Wiring it means including forms/ABHG_configure.h and setting forms.configure to point at that routine. The form stays out of the host library, which keeps its runner-based seam, and the host keeps no compile-time dependency on forms.

The message seam header has moved from ui to messages, and several files now include it from the new place. The include here has to follow, or the build breaks. Normal mode is left as it is. A test should open the configuration forms on a real configuration table in a temporary directory. It should cover loading a scope, moves, saving 1..n and -1, the host-number check and the close question. It should also confirm that configuration mode no longer ends right after its checks.